Scripts address notes by an ID. For notes without a stored stable ID, that ID is derived from the internal note number, which probably does not hold steady. Notes made in the same second should instead be told apart by their order among themselves, so IDs stay put.

The real work is in the note directory. `workedOutId` will hash the creation second together with the note's position among the notes made in that second, instead of hashing the nid. `allIds` computes every ID in one sorted pass, and `list`, `idOf` and `nidOf` all share it. In this scripting file, `newNote` needs no change in logic. Its too-long-text error only gets reflowed by the formatter. The `ScriptError::Kind::BadArgument` kind, the message text and the `kMaxTextCharacters` figure inside it all stay exactly as they are. The check still applies only when the text does not look like RTF and its length as a QString, counted in UTF-16 code units, exceeds the limit.

Because this file only changes layout, the existing test that overlong plain text is refused with that exact message should keep passing untouched. The tests for the new behaviour belong with the directory. They should check that two notes made in the same second get different IDs, that a stored stable ID still wins, and that `nidOf` reverses `idOf`.